A long message written as one paragraph, such as a single long line, a long list run together, or text full of bold words and links, is still taken apart and laid out whole just to show its first lines. Only the start that fits should be laid out, looking exactly as the whole text would.

Today `shownLength` takes a start that ends after a paragraph or line break. It keeps doubling that start while `fillsFrame` reports no fill, and the layout in `heightForText` reports a fill as `fitted < styled.length()`. With no break to cut at, the start is the whole text. I am letting `platform::TextFrame::startEndingAtBreak()` also end a start before a word that follows a space, or between two plain characters when a word runs on to the end. Cut there, the start's last line is not the whole text's last line, so "fitted less than length" no longer proves the lines match. The frame instead has to fill well before the cut, which is what `fillsBeforeEnd()` checks. So `heightForText` builds its own frame when none was measured and asks that frame.

This header comment should refer to those two functions rather than restate "paragraph or line break", which would now be wrong. Text whose direction can turn is still taken whole. Tests should check that cut starts match the whole text across widths, for one long line, text in one look, marker-heavy text, and a 40-line limit with tail truncation.